Several source files of the report library each define their own private helpers that convert between a QString and the Windows-1251 bytes of the files. These copies should live in one shared place so every user converts the same way and the duplicates can go.

Today at least two source files of the report library carry their own anonymous-namespace cp and fromCp. Both are one-line wrappers over platform::toCp1251 and platform::fromCp1251. The header of free routines already collects the library's shared helpers, such as hex text, token scanning and ReportException. It is the natural home for them, so I add inline cp and fromCp there and include platform/TextCodec.h. Adding the include on its own, and leaving callers to use platform::toCp1251 directly, would also work. But it would mean renaming every call site. The short names keep those call sites unchanged.

The risk is a collision. Once the header declares cp and fromCp, any file that includes it and still defines its own copy in an anonymous namespace gets ambiguous calls. Every such local definition has to go, not only the two I know of. The same cleanup also removes or renames other duplicated local helpers elsewhere, such as trimmed, limited, separator and productKey, probably to avoid clashes of the same kind. A test should pin down that cp followed by fromCp round-trips Cyrillic text. It should also check that the bytes equal those from platform::toCp1251.